Working out the default profile step is slow when the terrain folder holds many fine tiles, such as a large SRTM collection. Before choosing a step it looks at every fine tile in the folder, so a short path in one corner of the map still costs a check of the whole folder. It should only need the tiles about the path, the same way positions already open only the tiles near them. The step it picks must not change: still the finest nominal post spacing of any fine tile reaching the cells the path crosses, GTOPO30's spacing elsewhere, never below the minimum.

Today DefaultProfileStep calls terrain.FineTiles() first. That hands back every fine tile the sources know of, and for a big folder that probably means checking every file up front. It then builds a map from each whole-degree cell to the finest north–south spacing of any tile whose posts reach into it, from the southern row (Lat0 − (Rows−1)·DLat) to Lat0 and from Lon0 to the last column. After that it walks the path every TileScanKm, ending at the other end's own position, and takes the minimum of the map entries it hits. The cost sits almost entirely in building that map, and most of it is for cells the path never touches.

I want to turn this around. I'll walk the path first, and only for each new cell it enters will I ask the terrain for the tiles near that point through TilesNear. That call, I expect, consults only the tiles registered for that cell and perhaps its neighbours, and leaves the rest of the folder unchecked. I keep the same finest map, but fill it lazily. The first visit to a cell puts in Gtopo30StepM as the starting value and folds in every nearby tile that really covers the cell. Later points in the same cell reuse that entry, so each cell's tiles are asked for once.

The set of tiles TilesNear returns is probably wider than the tiles covering the cell. For one thing, registration reaches one spacing past the last post. So I keep the old bounds test, using the last post and not one spacing beyond it, to decide whether a tile counts for the cell. That keeps the answer equal to what the full scan gave. The spacing stays DLat·DegToRad·EarthRadiusM.

The old early return for an empty tile list goes away. A folder with no fine tiles now runs the walk, finds nothing, and returns max(Gtopo30StepM, MinDefaultStepM). That is probably the same value as before, but I should confirm that Gtopo30StepM is not below MinDefaultStepM.

Tests should pin down a few things. On a folder of many SRTM tiles, the step for a path must match the step from checking every tile. Tiles far from the path must stay unopened. A path that crosses a cell boundary or ends just inside a finer tile must still pick up that tile's spacing. A tile whose spacing is finer but which sits in a neighbouring cell must not lower the step.